When two jobs run at once and write results into the same folder, for example from two windows or from two separate processes, both open fitres.txt and fres_exc.txt, empty them, and interleave their rows, which ruins both result sets. A job whose folder is already being written by another job should be turned away before it touches those files. It should report which file it could not write, and that another running job is writing it. Once the other job finishes, the folder should be usable again.

Today ResultFiles::create opens fitres.txt and then fres_exc.txt with the content kept, and later empties each one. Nothing stops a second job from doing the same to the same folder while the first one is still writing, so both truncate the files and append rows into them. Per-thread coordination would not be enough, because the second writer can be another process. What I need is an exclusive lock tied to the folder itself, and it has to work no matter which path string names the folder. An advisory lock on the opened folder (FolderLock, from the files module) covers threads and processes alike. Taking it before either result file is opened means a refused job leaves both files untouched.

For this case, create takes the lock without waiting. If the lock is busy, create reports fitresPath_ as the failed path with "egy másik futó feladat írja". An optional onBusy callback can instead choose to wait for the lock. A folder that cannot be opened or locked at all still counts as taken, so the file opens that follow report their own reasons. Every failure after the lock is taken has to release it. While I am here, the local open and errno helpers are dropped in favour of openForWriting, which refuses symlinks and non-regular files.

The test holds a FolderLock on the test folder and runs a job into it. It checks that the job fails with the exact combined message, that no spectra are fitted, that the error is the only UI text, and that both files keep the other job's content. After the lock is released, the same job should complete and write its row.